The protocol layer cannot say what a reply is to the request it follows. It can say whether a reply carries the request's command at index 1, but it cannot tell nothing back from a loopback echo, another command's answer, or a reply cut off before the value asked for. Nor can it say whether a reply is complete as the device lays it out. Reading the MAC ID or the Wi-Fi settings needs both answers, so the caller can report a clear cause instead of decoding garbage. Both checks also need test coverage.

Today the only check on a reply is `answers`. It is true when the reply has more than one byte and index 1 equals the command. That is not enough. A loopback plug or an echoing modem returns the request itself, and the request carries its own command at index 1, so `answers` takes an echo for an answer. A reply that stops after the command byte passes too, even though the MAC ID sits at indices 3 to 10 and the settings' name and password at 3 to 82. Nothing reads the length byte either, so there is no notion of a complete reply.

I am adding two separate questions to the protocol. The first is `isWhole`. A reply is whole when it has at least five bytes and its size equals the length byte at index 2 plus five, which is header, command, length, payload, CRC and the end marker. It deliberately does not look at the CRC or the end byte; it only checks that the shape agrees. An echo of the probe frame therefore counts as whole, and the tests state that openly rather than hide it.

The second is `checkReply(request, reply)`, which returns a `ReplyCheck`. The order of its checks matters. An empty reply is NoReply. A reply equal to the request is Echo, and that check must come before the command check, since an echo's command matches. A reply whose index 1 differs from the request's is WrongCommand, unless it is shorter than two bytes, in which case it is TooShort. Last, the reply is measured against `answerSize`: indices up to the MAC range's end for the MAC read (11 bytes), up to the password range's end for the settings read (83 bytes), and 2 for anything else, because the write's reply carries no value.

I keep `checkReply` tolerant on purpose. It does not require the reply to be whole. Extra trailing bytes, or a reply that stops right after the value without its CRC and end marker, still hold what was asked for, so they count as Answer. Wholeness stays a separate question that a caller can ask if it wants to. Tying the two together would turn a usable reply into a failure because of noise after the value.

The tests are table-driven, so `ReplyCheck` needs a `Q_DECLARE_METATYPE` next to the one for `ByteList`. For `isWhole` the tests should cover these cases:
- empty, two bytes, and a length byte alone
- a zero-payload frame
- the MAC-ID frame from `buildFrame`, one byte short of it, and one byte longer
- the probe frame and a settings frame
- a length byte of 255 with 260 bytes, to check the top of the range

For `checkReply` the tests should build replies with a small helper: header, command, length and payload, then the CRC from `crc8`, then the end byte. That way the wrong-command cases are real, well-formed frames. The important boundaries are these:
- the MAC read at 10 bytes is TooShort and at 11 bytes is Answer
- the settings read at 82 bytes is TooShort and at 83 bytes is Answer
- the write is Answer at two bytes and TooShort at one
- an echo of each request is Echo
- a MAC frame sent to the settings read is WrongCommand, and the settings frame sent to the MAC read is WrongCommand

The new functions also need declarations in the protocol header, with comments giving the byte counts. The `zeros` helper the 255-length row relies on probably already exists in the test file's anonymous namespace; I still need to check that. Where the port code should start acting on these checks needs a separate look.